When a scalar does not fit in the space left in a fixed buffer, the writer leaves nothing behind. A string, or a container opening, that fails the same way leaves its marker in place. So what a caller finds after a failed write depends on which kind of value it wrote. Every value kind should follow one rule: a single put that does not fit copies nothing, and whatever was put before it stays. This matters to callers who inspect or recover a buffer after a failure, and the rule should be stated and tested.

Right now `write_scalar` packs the marker and up to eight payload bytes into a nine-byte local array. It then hands that array to `kson_writer_put` in one call, so a scalar is all-or-nothing. Other writes work differently. `kson_write_string` puts its marker, then its count, then its data, each as a separate put. `open_container` puts its marker alone. `kson_write_nil` and `kson_write_bool` each build a one-byte local and put it. So after a failure, a string can leave its marker in the buffer and a `uint64` cannot. The only contract that holds for every kind is at the level of a single put, and scalars are the one exception.

I could make every kind all-or-nothing instead. That would mean measuring the whole encoding ahead of time, or rolling back the string's marker and count. It would touch every writer kind, not just the buffer. Going the other way is smaller and matches what strings already do. I'll add a one-byte marker helper and use it in scalars, nil, bool, strings and container openings. Scalars then put the marker first and the payload second. The local payload array shrinks to eight bytes, which matches the largest width passed in. `kson_writer_count_item` still runs only after every put has succeeded, so a failed write is never counted as an item.

In `kson_write_string` I want to drop the explicit `!writer` test, because the first put now receives the writer directly. I still need to confirm that `kson_writer_put` rejects a null writer before I lean on that. The check that length is at most `UINT32_MAX` stays. I'll add a comment saying an over-long length is refused, not truncated. The stream handle's comment about ownership probably needs the same plain wording.

The existing full-buffer test has to change, because it asserts the old behaviour. After a nil in a six-byte buffer, a failing `uint64` should leave its 'L' marker, giving size 2 and contents "ZL....". Next, a `uint16` should fit, using three of the four bytes left, and a final nil should take the last byte. One more nil should then fail, with the size at 6. The test should finally check the exact bytes, to pin down both the little-endian payload and the marker that stays behind.